In the condenser and evaporator windows, problems 4 and 5 refuse a very small UA with "There is no solution", even though the duty is a perfectly ordinary small number. The condenser's problem 5 at UA 1e-15 is refused, and the evaporator's problem 4 at the same UA is answered with a duty about half off. A tiny but normal duty should be answered correctly, with the sought end at the given one, and only a duty that has truly underflowed should be refused. Users who probe limits or sweep UA currently get a wrong refusal or a wrong number.

In solveHeatedStream, problems 4 and 5 first compute the sought end from the effectiveness. Problem 4 gets Tc,in as (Tc,out − eps·Tcon)/(1 − eps), and problem 5 gets Tc,out as eps·Tcon + (1 − eps)·Tc,in. The duty is then taken as Wc·(Tc,out − Tc,in). At a tiny NTU the sought end lies within rounding of the given one, so this difference cancels to 0, or to a few stray bits. positiveDuty then refuses it, and the code's own comment treats that as "an NTU too small to move the sought end". The physics disagrees. At NTU → 0 the effectiveness equals NTU, so Q is UA·(Tcon − Tc,out) in problem 4 and UA·(Tcon − Tc,in) in problem 5. That value is small but normal, so refusing it is simply a cancellation artefact. The evaporator test expectations show the same fault in mirror form: at UA 1e-15, problem 4 answers 6.2e-15 kW where about 4e-15 kW is right.

The fix for the condenser is to take the duty from the effectiveness times its largest value: Wc·(1 − e^−NTU)·(Tcon − Tc,in). I compute the factor as −expm1(−NTU) rather than reusing eps. If eps is formed as 1 − e^−NTU, it is exactly 0 below NTU around 1e-16, and the product would still be 0. expm1 keeps every digit, so any duty that is a normal double comes out. One that has underflowed to a subnormal still fails positiveDuty, which is the refusal the header already promises for a subnormal Wc or UA. I will fold problems 4 and 5 into one branch that computes the sought end and then the shared duty. The eps-rounds-to-1 guard in problem 4 and the below-absolute-zero refusals stay as they are. The header comment on SolveCondenser needs a sentence saying problems 4 and 5 take Q from the effectiveness. The evaporator solver needs the same treatment for its problems 4 and 5, and it still needs a look.

The failure tables currently pin NTU 1e-300 as impossible, and under the new rule those cases would be answered. I will move them to UA 1e-310. There the duty, 5e-310 or 1e-309 kW for the condenser and 4e-310 or 1.45e-309 kW for the evaporator, is subnormal and must still be refused. I will add matching evaporator rows.

For a positive pin I will add a parameterised TinyDuty test over both windows. It covers condenser P4 at UA 1e-300 and P5 at UA 1e-15, and evaporator P4 at 1e-15 and P5 at 1e-300. Each row expects the solver to succeed, the duty to match the hand value to 1e-12 relative, and the sought end's label to show the given temperature (40.0, 35.0, 7.0, 17.5). A form-level test in the GUI suite should also show a tiny normal duty producing no message.

The seeded phase-change sweep compares every result row with a literal computation using EXPECT_EQ, and the literal still writes Q as Wc·(Tc,out − Tc,in). For problems 4 and 5 the new duty differs from that by the rounding of the difference, and so does dTfluids, which is Q/UA. Problems 1 to 3 and all other rows stay exact. For the two duty-derived rows I will require the formatted text to match the written value when its magnitude is below 1e12, where the display's 15 digits cannot reach the last bit, plus a 1e-9 relative closeness. The evaporator duty check in the same sweep goes through the same helper, using the duty row.

What the tests must pin down is this boundary: a normal duty is answered however small it is, and a subnormal one is refused. The shown digits of swept answers must also not move.